Iron Bowl Supercross and the Rabbit course are too punishing for ordinary riders. The Rabbit rhythm section and the first triple in the stadium are sized so that riders case or overshoot them far too often. Iron Bowl also feels cramped on one of its course parameters compared with the outdoor tracks. A rider thrown over a row of tuff blocks has to ride a long way before finding a gap back onto the course. These tracks should stay challenging but become forgiving enough to finish without constant crashes.

The course tables drive everything here. Each FeatureSpec entry carries a type, a position, a float that behaves like the feature's size (5.0 to 5.5 for doubles and triples, 1.0 for whoops), a repeat count and a final value. The Rabbit rhythm entry at 965,455 has a size of 3.0 with five elements. The stadium's opening triple at 215,70 has a size of 5.5, which is bigger than the other stadium triple at 5.0. Those two are the outliers that riders hit badly. I want to lower the rhythm to 2.2 and the opening triple to 4.5 rather than reshape the layouts, so positions, counts and spacing stay exactly as they are and only the size changes.

The Iron Bowl CourseSpec has a tuning value of 110.0 in the slot where the outdoor specs around it use 200.0. I am raising it to 160.0. That keeps the stadium tighter than the outdoor tracks but gives noticeably more room. I have not confirmed what this field feeds, so the places that read it still need a look to be sure nothing there depends on it staying small.

Recovery also depends on the tuff block rows. plan_tuff_blocks drops every sixth block when it places blocks every 5.4 units. Changing the modulus to 4 leaves gaps more often along stadium lanes and outdoor start straights, and the comment above it has to say "every fourth" to match. Tests should pin down three things: the feature sizes produced for these two entries, the count of blocks skipped over a known span of lane, and whether the Iron Bowl course still builds within its {20, 40, 492, 472} bounds with the larger value.